Two places in the SQLite layer each decide how a Qt value ends up in the database. The binding code chooses the SQLite type a placeholder receives. Recordset::stored separately predicts what a later read of that row would return. The two carry parallel switch statements over the same metatypes, so any change to one (a new type, a different date format) can quietly break the other and make cached values disagree with what was written. The mapping should be defined once and used by both.

Right now bindValue switches on the variant's metatype. Bool and the integer types other than ULong and ULongLong, signed and unsigned alike, are bound as int64 through toLongLong. ULong and ULongLong go through toULongLong and are cast to int64. Double and Float are bound as double, and QByteArray as a blob. A QDate becomes "yyyy/MM/dd" text, everything else goes through toString as UTF-8 text, and an invalid variant is bound as NULL. In the other file, Recordset::stored repeats nearly the same table to build its expected value, and then applies a text-affinity override. Keeping those two copies in step by hand is the real problem.

I'll pull the conversion out into a storageValue function and declare it in the header next to bindValue. It returns what SQLite will actually hold: an invalid variant for NULL, a qlonglong, a double, a QByteArray, or a QString, with a QDate turned into that date string. bindValue then normalises through storageValue and only switches on those five outcomes. That leaves the sqlite3 calls themselves alone. I prefer this to having stored call bindValue on a scratch statement, and to keeping the tables and adding a comment. A pure QVariant-to-QVariant function is easy to test and needs no statement at all. stored keeps its own rule on top. Invalid, blob and string results pass through untouched, and the text-affinity conversion applies only to numbers, which matches the early returns it had before.

One edge case: ULongLong values above the int64 range wrap to negative when converted to qlonglong, just as they do today. A test should check that storageValue and a bind-then-read round trip agree for each input type. That includes a QDate, a Float, an unsigned 64-bit value, a QByteArray, an arbitrary type that falls back to toString, and an invalid variant. It should also check that stored still stringifies numbers in text-affinity columns.